The operator window needs to turn a chosen grid row into the device it showed: record index and console number. Today that reference lives only in the server, and nothing reads it from a row. Empty rows and rows with an unusable "N стр." must be told apart.

Today the server header defines the reference type itself, an index plus a devlink::ConsoleNumber, with a comment explaining why it exists: rows move while a question is on screen. The window code will build on the grid, so I want the type to sit beside the grid in the console namespace. The server keeps using it through an alias. I still need to check that ConsoleNumber resolves there without the devlink qualifier. Reading the row in the grid code rather than in the window keeps it testable without Qt.

Row 0 and rows at or past RowCount give kEmpty, and so does an empty "Пультовой N" or "IP Адрес" cell. The index parses with ToIntDef, defaulting to -1. Anything below 0 or above 0xFFFF is kBadIndex, kept separate so the window can answer differently. The number's three bytes come from NumberKey, high byte first. Tests should cover header, out-of-range and empty rows, "-1", "65536", non-numeric text, and a valid row's bytes.